Column names are typed as bare string literals throughout the client screen, and the same names are written again in the client validation table, the order screen and the order-sending code. A typo or a renamed database column fails silently at runtime: a box binds to nothing or the validation checks the wrong field. Every column the program uses should be named in one shared place and referenced from there, so a misspelling stops the build and a schema rename touches a single spot. The client form must keep binding exactly the same columns it binds today.

Today `TfrmCliente::montarCampos` binds each widget by writing the column name as a literal. Some are `QStringLiteral("IdCliente")` or `"UF"`, passed straight to `CaixaVinculada`, `ListaVinculada`, `MemoVinculado` and `OpcoesVinculadas`. The rest are plain `const char *` strings such as `"fantasia"` and `"cnpj"`, passed through `criarCaixa`, which converts them with `S(campo)` before building the `CaixaDoCliente`. The casing is irregular: `IdCliente` and `Nome` next to `fantasia`, `cnpj` and `status`. That is hard to type correctly from memory. The same spellings are repeated in the `kConferencias` table in the client logic, and since that table and the screen's boxes are paired through `CaixaCliente`, a drift between the two copies would go unnoticed.

My plan is to pull in a shared header, `campos_esquema.h`, that names each column once, grouped by table under `Campos::Cliente`, `Campos::Forma`, `Campos::Pedido`, `Campos::Localidade` and `Campos::Configuracoes`. Call sites then say `Campos::Cliente::fantasia` instead of `"fantasia"`. I am keeping the constant names identical to the real column spelling, odd casing and all. Readers can then match them to the schema at a glance, and nobody has to learn a translation layer. I am not going to wrap the names in a typed handle or an enum with a lookup function. The binding widgets already take a `QString`, and a plain `QString`-compatible constant lets every constructor stay untouched.

`criarCaixa` changes its parameter from `const char *campo` to `const QString &campo` and passes it straight through, so the `S()` conversion goes away for the field. The object name still goes through `S(nome)`, because those names are widget identifiers, not columns, and they stay as literals. The lookup list for the payment method also needs the lookup table's columns. Its display column `Forma` and key `idforma` belong to the form-of-payment query, not the client table, so they go under `Campos::Forma` rather than being mixed into `Campos::Cliente`.

Other files have to move together. In the client logic, the `Conferencia::campo` member becomes `NomeCampo`, which is presumably the header's type for these constants; I still need to confirm how it is declared. The order screen uses the same treatment for `nr_pedido`, `idFunc`, `tp_localidade` and the locality lookup columns. The order-sending code changes its `texto` helper to take `const QString &` instead of converting from UTF-8. Any other screen still passing literals will keep compiling, so I should sweep for remaining `QStringLiteral` column names. That is follow-up work and does not block this.

One edge case is case sensitivity. Some code has `IdCliente` for clients and `idCliente` for orders. These are different columns in different tables, so each table's namespace keeps its own spelling, and I must not merge them into one constant. Another is that `NomeCampo` must convert implicitly to `QString` for the `kConferencias` initialiser and for any later `campo()` lookups. The header also has to be safe to include in many translation units, which probably means `inline` constants.

A test should assert that every constant in `Campos::Cliente` that the screen uses resolves to a real field of the clients data set, and that each `CaixaCliente` box is bound to the same column its `kConferencias` entry checks. A smoke test that builds `TfrmCliente` and reads back each box's field name against the previous spellings would pin down that nothing was rebound by accident.